Our xargs has no way to read its items from a named file. It only reads them from standard input. GNU xargs accepts `-a FILE` and `--arg-file=FILE` for this, and scripts that use those options fail here. Please support both spellings. If the file cannot be opened, report it the way GNU does, as "Cannot open input file ‘name’: <reason>", and exit with status 1.

Today xargs sets `std::string_view in = ctx.input` and splits items from that view, whether delimiters come from `-0`, `-d` or whitespace. The option spec list has no `a` entry, so `-a` probably gets rejected by `parse_or_complain`. The simplest fix is to add `{'a', 'a', "arg-file", true}` and point `in` at the file's contents. That leaves the splitting, `-L` grouping and `-n` batching code untouched, instead of threading a second input source through it.

I'll read the file with `read_operand`, the helper other commands use for operands. That should also give relative path resolution and a consistent error value. On failure I complain with `curly(*file)` and `io_error_text`, then `co_return 1`. The view must not dangle, so I keep the returned `SharedBytes` in a local in the same scope as `in`. If `-a` appears more than once, `last('a')` means the last one wins.

A test should cover three cases:
- `-a` with plain echo batching.
- `--arg-file=` combined with `-n1`.
- A missing file, checking the exact message and the exit status of 1.